Test code in several places opens a file by hand, reads it whole, and does its own error check. Some places, like the recorded-rides reader, silently ignore a failed open. That repetition should go: reading a file's whole contents in a test should be one shared, consistent call.

In `recordedRides`, each `*.args` file in the record folder is opened with a `QFile`, and the result of `open` is thrown away. Then `readAll` runs and the text is decoded as UTF-8. The same three-line open-and-read pattern appears across the test suite, and the copies check failure in different ways or not at all. I'm moving this into a shared test helper header, files.h, which has `readAll` taking a path. This call site becomes a single expression. A failed open then yields empty contents, just as the unchecked `QFile` does today.

The rest of the function does not change: the trailing-newline chop and the split into lines stay as they are. Other tests switch to the same helper too. Where a test needs to know that a read succeeded, it should check for non-empty contents, since there is no longer an `open` result to look at. That holds for the fixture in the track-scanner test. The existing ride-recording tests should keep passing unchanged. That confirms the helper returns exactly the bytes `QFile::readAll` did.